The trainer builds nets with a single output layer, so an opening and a sparse ending with few men left are scored by the same output weights. The trainer should instead support one output layer for each band of men on the board, so the net can weigh its features differently by phase. Such nets should train correctly and be written in the newer file format, which records how many output layers the net has. A net with one output layer must still be written exactly as today, so engines that only read the old format can still load it.

Right now `forward` fills the two accumulators from the shared feature weights. It then takes the output weights at `w2Offset()` and adds the single bias at `b2Offset()`. `gradientLoop` computes `w2`, `gw2` and `gb2` once, before the sample loop, because every sample uses the same output layer. `netFileBytes` writes the feature weights and biases at QA, the output weights at QB, and then a single i32 bias at QA·QB. It passes no layer count to `nnue::netFileImage`. Everything assumes there is exactly one output layer.

The struct now carries `buckets`. Its output weights are `buckets` consecutive layers of `2 * hidden`, and the output biases are one per bucket at the end. `bucketOf` maps a sample to its layer through `nnue::outputBucket` of the popcount of `s.occupied`. So every place here that reaches the output layer has to be offset by that bucket. In `forward`, `w2` moves to `w2Offset() + bucket * 2 * hidden` and the bias read becomes `b2Offset() + bucket`. `lossLoop` probably gets this for free if it scores through `forward`, but that needs a look. In `gradientLoop` the pointers can no longer sit outside the loop. I compute the layer per sample and write the bias gradient to `grad[b2Offset() + bucket]`. The feature-transformer gradient into `gb1` and the feature rows is unchanged, because that part stays shared.

I share the feature transformer and bucket only the output layer, rather than training separate nets per phase. The output layer is tiny compared with `INPUTS * hidden`, so the cost is small and every sample still trains the big shared part. Keeping `buckets = 1` as the default matters. With one bucket, `b2Offset()` is still `w2Offset() + 2 * hidden` and `size()` is `b2Offset() + 1`, so the layout is identical to today. `outputBucket` returns 0 whenever buckets is 1, so old behaviour is unchanged. Gradients and optimiser moments use the same layout, so they should follow from `size()`.

For the file, I loop over every bias from `b2Offset()` to `size()`, rounding and clamping each to the i32 range as the single bias was. I reserve `payloadSize(hidden, buckets)` and pass `net.buckets` to `netFileImage`. That function writes version 1 with a zero last field when buckets is 1, and otherwise version 2 with the count. The reader accepts version 2 only when the count equals `OUTPUT_BUCKETS`. So a trainer run with some other count would produce a file the engine rejects. Whatever sets `buckets` through `initNet` should probably allow only 1 or `OUTPUT_BUCKETS`.

Other places still need checking. `clipWeights` must cover all output layers; if it loops over the `w2Offset()` to `b2Offset()` range it already does. Any code that loads or resumes a float net must restore `buckets` before sizing `params`. The callers of `initNet` need a way to ask for buckets.

Tests should pin down the following:
- A one-bucket net's file is version 1, with a zero last header field and `payloadSize(hidden)` bytes of payload, so it matches what is written today.
- An `OUTPUT_BUCKETS` net writes version 2, with that count and the larger payload, and reads back through `readNetHeader`.
- Bucket boundaries work as expected: 2 and 5 men map to 0, 6 to 1, and 32 to the last bucket.
- A finite-difference check of `gradientLoop` on a multi-bucket net shows that only the sample's own output layer and bias get nonzero gradient, while the shared feature weights still do.